Only the query tool's case tests can run a Windows build under wine, with its CR LF output read as LF. The convert tool's case tests always run this build's own program. A Windows build of convert therefore goes untested under scripts/wine-test.sh. Both test suites should be able to run a Windows build of the program they test, the same way.

In the query case test, caseCommand reads TELEDIR_TEST_QUERY_PROGRAM. It falls back to QUERY_PROGRAM when that is unset or empty, and it prefixes a shell-quoted TELEDIR_TEST_WRAPPER when one is set. withLfEnds drops the CR of each CR LF, but only when TELEDIR_TEST_CRLF is exactly "1". Both helpers live only in that test file, so the convert case test cannot reuse them. I don't want to copy them there. Instead I'll move them into this shared test header, which already holds commandLine. I'll make the program variable and the built fallback parameters, so that the query test passes TELEDIR_TEST_QUERY_PROGRAM with QUERY_PROGRAM and the convert test passes TELEDIR_TEST_CONVERT_PROGRAM with CONVERT_PROGRAM.

I'll keep the empty-string checks as they are, so a variable set to nothing still means this build. The query test then drops its local copies and calls the shared ones. The convert test runs its command through run() in place of convert() and passes stderr through withLfEnds. A case should show that with no variables set, both suites behave exactly as before.